Catalogue maintenance can only be done inside an interactive or scripted CAD session today. There is no way to list, show, check or convert catalogues from a shell or a build job. I want `morvek catalogue ...` to do this work in batch. It should hand its arguments to the plug-in's catalogue tooling and exit with that tooling's status. The plain `morvek` usage text should mention the subcommand and point to `morvek catalogue help`. If the plug-in cannot be loaded, or lacks the catalogue tooling, the command should say so on stderr and fail.

Right now `main` treats every argument as a host option. It accepts `-s`, `--plugin`/`--no-plugin` and `--support`, then loads `ZTMorvek.so` from the program folder into the full host with its documents, editor and command line. The catalogue logic lives in the plug-in and can only be reached through that host. Nothing lets a caller run it as a plain batch program with argv and an exit code.

I'll look for `catalogue` as the very first argument, before the option loop runs. In that case I'll `dlopen` the default plug-in path with RTLD_NOW | RTLD_LOCAL and `dlsym` an exported `ztCatalogueMain(int, char**)`. I'll call it with argv shifted by one, so the plug-in sees "catalogue" as its argv[0], and return its result. I'm not routing this through the host's normal plug-in loading, because that would set up a drawing session that a batch tool doesn't need. Treating the plug-in as an ordinary shared library keeps the host side to a few lines, and all argument parsing stays in the plug-in, including `help`.

There are two failure cases. If `dlopen` fails, I print the `dlerror` text, guarding against a null pointer. If the symbol is missing, as with an older plug-in, I say that and close the handle. Both return 1. Because the check runs first, `--plugin` does not apply to the subcommand; that probably needs a note or a follow-up. The plug-in has to export `ztCatalogueMain` with C linkage, and that still needs checking. A test should pin down that the plug-in's exit code is passed through, and that a missing library or missing symbol gives a non-zero exit and a stderr message.